After writing its output, the CLI always re-decodes the whole file into RGBA to confirm that it is valid. That is true even when no watermark check needs those pixels. A lossy WebP is therefore converted to RGBA for nothing. The tool should still confirm that the file decodes fully and report its size, but it should skip that pixel work.

Right now `loadOutput` turns the output into a full `PixelImage`, decoding it into the spent input raster, and the caller uses only the width and height unless an invisible watermark has to be read back. I want a sibling, `checkOutput`, in the loader. It reads the header first. For WebP it reads the file and asks `WebPCodec::decodedSize`, which decodes the whole picture but leaves a lossy one in libwebp's own planes, in the scratch memory when that is large enough. For every other format it falls back to `ImageCodec::decodeFile`, because those codecs have no cheaper path. In both cases it returns an `Info` with the size and the header format. I considered checking only the header, but that would accept truncated files, so a complete decode is still required.

The contract is that `checkOutput` fails exactly when `loadOutput` would. The caller picks `checkOutput` only when there is no watermark content to read back. The test should cover three outputs: a lossy WebP with alpha and odd sides, an exact WebP, and a PNG. Each should pass with both reused and fresh memory and report 37x23. A lossy WebP cut at half its length, or just short of its end, should fail with both functions.